The whole-run test that compares a sample run against the saved journal copy in tests/data uses its own update mechanism: you set VODARE_WRITE_JOURNAL_COPY to a file path to write a fresh copy instead of comparing. Other golden-file tests are refreshed with VODARE_UPDATE_GOLDEN=1. Refreshing all saved outputs should work the same way, with that one switch, and this test should report a mismatch in the same form as the others. The saved file format must stay unchanged so the existing copy still matches.

Today the test runs a sample company through the stages, asserts a partial outcome, and builds a JournalCopy holding row strings and a map of numbered texts. If VODARE_WRITE_JOURNAL_COPY is set, it writes rows, then "text N …" lines, to that path and skips. Otherwise it opens tests/data/sample_run_journal.txt and parses it back, splitting "text " lines into the map by finding the space after the number. It then checks the row count, reports the first differing row along with that row's text and message re-read from the local store, and compares the text maps. That is a private golden mechanism: its own environment variable, its own parser, its own output path.

I want this test on the shared helper in support/golden.h, testing::ExpectGolden, which I expect takes a file name under tests/data plus the current text, and honours VODARE_UPDATE_GOLDEN=1 to rewrite the file. I still need to check how it resolves the path and how it reports differences. The simplest approach is to serialise the JournalCopy into one string in exactly the format the old writer used: each row followed by a newline, then "text " + n + " " + text + newline for each map entry, in map order. Keeping that format lets the existing sample_run_journal.txt match without being regenerated. This also removes the reverse parser and the <fstream> include, so I can drop that include. I'm not keeping the per-row comparison with its store lookup. That extra context is lost, but a shared line-based diff from the helper should point at the changed row, and one update path matters more.

For edge cases: the old parser used getline, so a file without a trailing newline still parsed. A whole-text compare is stricter about the final newline, but the old writer always ended each line with "\n", so the saved file should already end that way. I should confirm ExpectGolden reads in binary mode, or at least doesn't change line endings on Windows, since the old code opened the file with std::ios::binary. The comment above the test also has to name the new variable. std::getenv may still be needed elsewhere, so I'm leaving <cstdlib> alone.

The test itself is the check. Run it without the variable and it should pass against the current saved file, which proves the format is unchanged. Running it with VODARE_UPDATE_GOLDEN=1 should leave the file identical.